When a season's import settings file fails to load, the failure message only carries the low-level reason from the record reader. It does not say what was being read or from which file, so users can't tell where the problem is. The message should name the import settings and the file.

Today `load` passes `seasonFileName(kPattern, year)` straight into `readRecordFile`. On a non-zero status, `failure` holds only whatever the reader put there. The settings stay at their defaults, and `touchdownDistance` is taken only when the status is 0 and `validDistance` accepts the stored value. So the caller gets a bare reason with no mention of the import settings or of the file path. I'll compute the file name once into a local so the same string serves both the read and the message. Then on a non-zero status I'll wrap the reader's text: "The season's import settings cannot be read from <name> (<reason>)." Wrapping here keeps the reader generic and the context where it's known.

Only a failed read gets the wrapped text. A successful read with an invalid distance still silently falls back to the default. Callers that match on the old `failure` text probably need a look. A test should force a failed read, for example a missing file, and check that the message contains the file name and the reader's original reason.